The effect translator turns away two common HLSL forms. Any array of arrays, such as `float m[2][2]`, fails with "arrays of arrays are not supported". Any array of samplers fails with "arrays of samplers are not supported". Real effects use both: weight tables indexed by row and column, and sets of texture layers. They should translate and render as they do under Direct3D 9.

Two-dimensional arrays should work as uniforms, statics, locals, function parameters and struct members. They should accept nested or flat initialisers, constant or dynamic indices, and whole inner rows.

A sampler array should take one `sampler_state` block per element. Each element a shader reads should bind to a stage of its own, and a `register(sN)` array should start at stage N.

Shapes that still can't be supported need clear errors.

Today the declaration parser stops at a second bracket pair. `float m[2][2];` fails at column 11 with "arrays of arrays are not supported", and `sampler2D pair[2] = ...` fails at the `=` with "arrays of samplers are not supported". On the parameter side, `MakeParameter` only knows one level. It checks `arraySize > 0 && Element().IsNumeric()`, and `InitialValue` sizes the value as `Components() * max(1, arraySize)`. Sampler states and the Texture lookup are copied only for a plain, non-array sampler. The runtime's `IsNumericParameter` also looks one `Element()` deep.

I'll give the type a second, inner array size and keep it at exactly two dimensions. I'm not generalising to arbitrary nesting. Two levels cover the real cases, keep the type a fixed shape, and let the value count stay a simple product. Helpers `Count()` and `Innermost()` replace the one-level arithmetic in `InitialValue`, `MakeParameter` and `IsNumericParameter`.

A third dimension gets its own error at the third bracket. So does a product over 4096 elements: `float m[64][128]` is 8192, which should fail at the outer size. A uniform initialiser should accept both nested braces and a flat list of the full component count. When the count is wrong, the uniform message names the components needed, and a static const reports "wrong number of elements for float[2][3]". Indexing once must yield a whole inner array. That row must be usable as an initialiser (`float inner[3] = k[1]`) and as an assignment target (`local[0] = flat[0]`). Passing `float m[2][3]` into a function has to work too.

For samplers I could emit the array as a GLSL sampler array. But Direct3D 9 has no sampler arrays in the shader. Each element is its own stage with its own state block, and samplers in GLSL want constant indices anyway. So every element the shader reads with a constant-foldable index becomes a separate sampler. It carries its element number, and each element keeps the texture named in its own block. An array bound to `register(s4)` puts element 2 on stage 6, and unbound arrays take free stages. The parameter grows one sub-entry per element holding that element's states and texture. I'm pulling the Texture-state validation into a shared helper, so plain samplers and elements check it the same way.

The errors follow from that design:
- A non-constant index fails with "sampler array 'layers' needs a constant index".
- An index past the end fails with "index 2 is out of range".
- Passing the bare array to `tex2D` is not a sampler argument.
- A block count that doesn't match the declared size is an error.
- Arrays of arrays of samplers stay rejected.

The runtime also has to change. The D3DX description should report the outer count as Elements, and types should map to the matching D3DX sampler kinds. A two-dimensional uniform probably no longer has one GLSL location, so each uniform slot needs a list of per-element locations. A slot is skipped only when every location is missing.

The GL translation tests should pin down several things. The `weights` parameter should report `arraySize` 3, `innerArraySize` 2 and 24 initial values, and `grid` should flatten to 1 through 8. A rendered pixel should mix dynamic and constant indices, a function sum, locals, flat initialisers and a struct member. With weights set to (e, 100+e), the expected result is 111, 21, 12, 7. A second test should check stage and element per sampler, per-element textures and state counts, and each error message with its position. An effect-level test should confirm that the right textures land on stages 0, 1 and 7.